The game can only be played with the keyboard. Players want to use an XInput gamepad for moves, for starting a game, and for answering the game's questions. Pad input must keep working while a question dialog is open. The program must still start on machines that have no XInput library.

Right now MainWindow::handle sends every message straight into its switch, and MainWindow::ask simply calls askQuestion with hwnd_. No outside code can see the window's messages, and none can tell that a question is open. Gamepads needs both. It has to see device-arrival notifications and its own polling messages on the main window, and it has to answer an open question from the pad. So I am giving MainWindow two optional callbacks. messageHook_ runs first in handle. If it returns true, handle returns 0 and the message goes no further. questionChanged_ gets a pointer to the question before askQuestion and nullptr once askQuestion returns.

I chose callbacks instead of having MainWindow own Gamepads. That keeps the window free of XInput details, and Gamepads already takes MainWindow in its constructor. Both callbacks must be null-checked, because the window has to work with no pads wired in. The nullptr signal must come before ask returns the answer. Tests should check the pointer/nullptr pairing around ask, and check that a consumed message never reaches paint or the other cases.